On file systems that cannot create unnamed files, saving a player and registering a new one are supposed to write the new contents under a hidden temporary name in the data folder and then put them in place whole. Nothing checks this today, and the fault-injection hook cannot even reach that path. We want assurance that saves and registrations still work there and leave no extra files. A hidden file left by a process killed mid-write must never be listed as a player, and must be removed once it has gone unchanged for a minute, but not before.

Today the NewFile constructor asks Injected(Operation::Create) first and, on an injected error, throws FileError straight away. Only after that check does it call openat with O_TMPFILE. The fallback that picks a free temporary name through WithFreeTemporaryName and opens it with O_CREAT | O_EXCL runs only when openat itself fails with EOPNOTSUPP, EISDIR or EINVAL. So in tests an injected Create fault can never lead to the named-temporary path, and nothing exercises what happens on file systems without unnamed files.

I would rather not add a separate fault kind or run the tests on a file system that lacks O_TMPFILE. The simplest fix is to let the injected error stand in for the O_TMPFILE openat: when a fault is injected, set errno to it and treat fd as -1, and otherwise call openat as before. Then the existing errno test decides between fallback and failure, just as it would for a real error. An injected EOPNOTSUPP goes to the fallback. Any other injected errno should still end in a FileError, but I need to check the code after the fallback condition to confirm it throws with that errno. Existing tests that inject Create faults to provoke an error probably use other errnos. I need to check them, because one that used EOPNOTSUPP, EISDIR or EINVAL would now take the fallback.

The test first injects EOPNOTSUPP before a save for Anna and before registering Dora. No message box may appear, both files must hold the right bytes, and the tree must hold only Eleves, KUPA7, Anna and Dora. That shows the named temporary was renamed into place and nothing was left behind.

For the crash case I fork. The child injects the same fault, installs a FileFaults::Before hook that raises SIGKILL on the first Write, and calls enregistrer. The parent waits, requires that the child died by signal, and then gathers the entries in Eleves/KUPA7 that fileio::IsTemporaryName recognises. There must be exactly one, and Anna's file must still hold the earlier save. Forking keeps the kill away from the test process itself, and SIGKILL means no cleanup can run.

After that, Toutdebut must list only Anna and Dora and must leave the fresh temporary alone, because a live save might be writing it. Then I set its modification time back two minutes and call Toutdebut again. The file must be gone and the list unchanged. I still need to look at whether Toutdebut already skips and ages out these names, or whether that part still has to be written.